When the order tensor is held, the result table written by the simulation runs (the single fit and the map, jackknife and structure-noise averaged fits) carries no note saying so. A reader of the table cannot tell a held tensor from a fitted one. The table should carry that note as REMARK lines ahead of its report.

Right now simDC calls writeDCmod with an empty remark string, so its table can never carry a note. The averaged paths build their report text in writeAverageFit, which starts that text empty before mapStatsFinish appends to it. Neither path has any way to receive a note from the caller. The caller is the one that knows the tensor was held, so it should pass the text down. I'll add a tableRemark parameter to simDC, writeAverageFit, mapSimDC, aeraSimDC and noiseStrucSimDC, defaulting to "" in the headers so existing callers still compile and still write what they write today. simDC passes it straight to writeDCmod. writeAverageFit seeds its report text with it, so the note comes before the statistics. The wrappers forward it.

I'm keeping this apart from the existing remark argument, because that one serves another purpose, probably the rotated-structure output. A null tableRemark would crash the std::string construction, so callers must pass "" rather than nullptr. The caller that actually sets the note still needs updating. Tests should check two things: with the default, the tables come out as before; with a note, each path writes it ahead of the report, and the averaged tables place it before the statistics.